Two window-size problems show up under openbox. First, right after start-up the window manager's first configure can report the window's creation size after we have already asked for the pair's size. That late report is taken as a user resize and saved. Second, under load a restore from maximised can be read while the frame still has its maximised shape, and the real frame only arrives a pump later. The window is then left with its frame hanging off the screen.

Wanted: a late echo of the old size must not be saved. It should be asked away, and if it keeps coming back, held at, without fighting the window manager. If a user resize comes in between, that old size counts as the user's. A restore must end fully on screen once its real frame is known, and save nothing.

The size authority decides from each resize, answer and pump whether a size is ours or the user's. Today it seems to treat any resize that differs from what it asked for as a user's choice. That is usually right, but openbox sends its first configure at the creation size. When that configure lands after our request for the pair's size, it looks like a user dragging the window to 766x575, and it gets saved. On restore from maximised, the authority places the window using the frame it reads at that pump. Under load, that frame is still the maximised one. Once the normal frame arrives, nothing places the window again, so it can stay past the bottom right.

For the stale size, the signal I have is that a resize equals the size the window had just before our request. The answered call already carries that as its third argument in these sequences. When that size comes back, I want to ask for our size again rather than save. If it comes back a second time after the re-ask, I stop asking and hold, so we never get into a loop with a window manager that will not budge. A resize from outside after that, such as 700x500, should not be saved. At the next pump, our own size, 640x480, should be refit, since we are holding it.

The tempting shortcut is to ignore any resize that matches the previous size for a while. That is wrong, as the third sequence shows. If the user resizes to 700x500 first, a later 766x575 is a real choice and must be saved as a continuation, not dropped. So the "before our request" size has to be forgotten as soon as some other resize is taken as the user's. After the user's first real resize at start-up, saving must work normally again.

For the late frame, a pump that reads a changed frame right after a restore should place the window on screen again. In the first openbox sequence, the pump that reads the normal state with the maximised frame keeps the window on screen. The next pump, with the normal frame, does so again, because the frame changed. The pump after that must do nothing, so the re-placing is tied to the frame changing, not to every pump. In the second sequence, the state arrives before the restore's own size. There the pump refits to 766x575, and after the answer, the next frame read places the window again. In both sequences, nothing may be saved. The final wanted and shown sizes are both 766x575.

The window-state test with the real window pins the result down: 766x575 at 257,20, on screen, with the saved sizes unchanged. It runs for both orderings, with the move event pushed first in one case. Its helper for a user resize now goes through a drag, probably so that only real user input counts as a resize there, and I need to check that helper against the new rules.

In the sequence table, the cases I am adding pin down these points. The stale size is re-asked once and then held. The held size is refit after an outside change. An intervening user resize makes the old size the user's. The late frame re-places the window exactly as many times as the frame changes. The existing cases, such as a refused Reset Size, should keep their results.